Showing a JPEG picture, such as a banner or a chord picture, currently depends on finding and loading a separate module next to the program. If that module is missing from the folders searched, the decode fails with a "Cannot open file" error and the picture never appears. Every start-up path, test setup and benchmark also has to point the JPEG code at those folders. JPEG decoding should simply work wherever the program runs. The existing behaviour should stay: libjpeg's message on unreadable data, the Italian too-large and out-of-memory messages, and the reported size for oversized pictures.

Today decodeJpeg gets its entry point from a static ModuleFunction for libcorvalto_jpeg.so and fills a CorvaltoJpegDecoding with the bytes, their size, a rows callback and a Target context. The module reads the header and calls rowsOf. That callback refuses sizes that isPictureSizeAllowed rejects and remembers them in target.tooLarge. Otherwise it allocates an RGB888 QImage, returns null if the allocation failed, and hands back bits() and bytesPerLine(). The result code then selects libjpeg's message, the too-large message or the out-of-memory one. If the module cannot be found, ModuleFunction throws, and setJpegModuleFolders exists only so that main, the test environment and the bench can steer that search.

A loadable module is justified for something heavy and optional like the screen saver's mesh reading. JPEG decoding is a basic need of the picture views, though, so I want libjpeg called directly from this file. That removes the module, the callback protocol and the folder setter. I could keep the module and only improve the folder lookup, but the picture would still vanish whenever the file is missing, which is exactly the failure to remove.

Calling libjpeg directly means dealing with its fatal errors. error_exit must not return, so I install an ErrorManager that formats the library's message into a buffer and longjmps back. Jumping over C++ destructors is undefined, so the function that calls setjmp, decodeInto, keeps nothing with a destructor. The QImage and the declared QSize belong to the caller and are passed by reference, and the jpeg_decompress_struct is plain data. On a jump it destroys the decompressor and reports Unreadable. A partly written image is simply dropped by decodeJpeg. I replace output_message with a no-op so that warnings do not go to stderr.

Some edge cases need care. image_width and image_height are JDIMENSION values, so I clamp them to INT_MAX before building the QSize that isPictureSizeAllowed checks. That check runs right after the header and before any allocation, and the size is kept for both the message and *tooLarge. I ask for JCS_RGB output. After jpeg_start_decompress I check that the output size matches the header and that there are three components, because the rows are written straight into scanLine(). If they don't match, I write my own message and report Unreadable. Writing one scanline at a time through scanLine() respects the QImage row padding. A colour space that libjpeg cannot convert to RGB should end in error_exit and so become Unreadable as well.

Other places have to follow. The header comment loses the module and the exception, and setJpegModuleFolders and the QStringList include go. main, the test environment and the bench stop calling it and set only the general module folder for the remaining modules. The build has to link libjpeg into the program and stop producing libcorvalto_jpeg.so; that still needs a look, and so does whether jpeg_mem_src is available from the libjpeg that gets linked. Anything else that still names the JPEG module, in packaging or in tests checking mapped files, probably has to change too.

Tests should decode a small valid JPEG and check its size and a few pixel colours. Truncated or garbage bytes should give a null image and a non-empty error without throwing. A header declaring a size beyond the bounds should give a null image, set *tooLarge to that size and produce the too-large text. Decoding should also still work with the module folder pointed at an empty directory, which is the point of the whole change.